The headless runner reads tick numbers and tick ranges in two places, the `--capture` option and the key script's `hold` command, and each does it its own way. Their rules differ: only `--capture` caps how wide a range may be. Frame capture also stores every single tick of a range. Both places should read ticks and ranges one way, with the same rules.

Right now the command-line tool has its own `parse_number` and `parse_ticks`. `parse_ticks` splits on commas, reads "from" or "from-to", rejects a range when `to < from` or when it spans more than 100000, and then inserts every tick into a `std::set<std::uint64_t>`. The key script has `parse_uint` and `parse_range`, which do the same `from_chars` check but have no span limit. I am moving decimal reading and tick-range reading into shared headless helpers. The capture list becomes its own type, which the options, `capture_frames` and `captures_` all use. In this file that only means taking the new type and asking `contains(tick_)` instead of `count`, so the backend no longer needs to care how the ticks are stored.

One edge case needs care: the option now assigns the parsed list, so a repeated `--capture` replaces the earlier ticks instead of adding to them. I need to decide whether that is acceptable. Tests should check that a single tick, a range and a comma list are all captured, and that text with a reversed range, trailing junk or an empty item is rejected. They should also check that script `hold` ranges still parse exactly as before.